Choosing the Oracle driver during a network installation offers no settings dialog, although the MySQL driver has one. Oracle users need to set alias, tablespace, transaction size and session init the same way. The installation documentation also lacks an Oracle settings screenshot.

Today the start-up sequence in RunUnitInitialization registers the Oracle driver through InitializeOrlDbsDataSQLOracleNative, but no dialog step follows it the way DialogMySQLDACConfig follows the MySQL driver. So FindDatabaseDriverType("OracleNative") returns a type whose CreateDialog is probably empty, and the installer has nothing to open. The unit-initialization test only checks that the Oracle type exists. I am wiring in the existing TDialogOracleConfigNative with its InitializeDialogOracleConfigNative step, placed right after the Oracle driver step, because it most likely attaches itself to the driver type already registered. Ordering matters for the same reason. A special case in the installer would be the other route, but I prefer this one because it keeps the same pattern MySQL uses.

The test should pin down that the Oracle type's CreateDialog is set after start-up, next to the MySQL assertion. The screenshot tool also needs an OracleSettings scene. It fills alias, tablespace, max transaction rows, the delete-insert-updates flag and the session-init text, saves the dialog and cancels it.